A large result now opens with an estimated record count, and the exact count is finished later in idle time. The grid's vertical bar still treats that estimate as the true record count. Its thumb and where a released thumb lands are then wrong. Until the count is exact, the bar should act like the bar of an unnumbered result. Once the count is known, it should switch to record numbers.

TDBGrid::updateVerticalScrollBar lays the bar out by record number whenever ds->isSequenced(): range 1..count, page of the visible rows. verticalReleased also maps a thumb position to a record by number. With an estimate, recordCount() returns a guess. The thumb would jump as the count settles, and a release near the end would aim at a record that may not exist. The data set now says whether the count is exact through recordCountExact(). The fix is to require both sequenced and exact in those two places. With an estimate, the existing unnumbered path runs, with its beginning / end / between positions. I keep the numbered path unchanged rather than trying to scale positions by the estimate.

The data set tells links with dataSetChanged when the count becomes exact, so the bar should probably be redone through that path into numbered mode. It is worth a look that nothing else in the grid reads recordCount as exact. A test should pin down the five-position bar while estimating, with paging moving the value and recNo. Once idle work finishes, it should check the numbered range, page step, that value equals recNo, and that Ctrl+End reaches the last record.